When the silent server is given up, the reconnect selector it opens is kept alive until the application quits, so every dismissed selector lingers. The remote-host-closed path already releases its selector once hidden. Both paths should behave the same, releasing the selector when it is hidden.

Right now giveUpSilentServer builds a serverSelector with no parent, registers it with runtimeobjects::keepUntilQuit, hooks serverSelected to connectToServer and shows it. The RemoteHostClosedError branch of displayError builds the same selector the same way but uses keepUntilHidden. The only difference is the lifetime rule, and it looks accidental. If the server goes silent more than once in a session, each dismissed selector probably stays alive until exit. I'll put the construction and connection into one helper that returns the selector, using keepUntilHidden, and have both paths call it. The helper doesn't show the window itself, because displayError still does more with the selector after creating it, following the comment about the box's event loop.

I need to check that keepUntilHidden keeps the selector alive long enough for serverSelected to fire before it is cleaned up. Otherwise connectToServer could run against a selector that is already gone. A test should open and then dismiss a selector through the silent-server path and confirm it is released. It should also confirm that picking a server from it still reaches connectToServer.